The batch preview window reopens with whatever size and position it was saved with. It can come back larger than the main window's screen, or end up away from the main window. It should fit the main window's screen and open beside the main window, or wherever the user last moved it. That way it stays visible and findable.

Right now restoreLayout in BatchPreviewWindow only calls restoreGeometry on the stored kGeometryKey bytes and falls back to 980 by 600. Nothing checks that size against the main window's screen, and nothing ties its position to the main window. A geometry saved on a larger screen, or the default on a small one, can spill off the screen. The results window already gets placed beside the window it reports on. I want one shared helper, SecondWindowPlace, which both windows hold as a member, instead of copying the placeBeside logic here.

In BatchPreviewWindow's header I add the include and an m_place member. I also document restoreLayout's new behaviour. The constructor gives it a separate kPlaceKey. restoreLayout shrinks the frame-inclusive size to SecondWindowPlace::availableArea of the parent, so the table scrolls rather than overflowing. It then places the window beside the parent, or where the user left it. saveLayout calls rememberIfMoved. The shrinking and placing only happen when a parent exists.

Tests should cover three things. An oversized saved geometry comes back shrunk to the screen. A fresh window lands beside the main window. A user-moved window returns to its spot.